Text drawing has two near-identical entry points: one for free-standing text and one for text inside a placed block. The colour override is a raw integer where -1 means "none" and other values are masked to a colour. Both paths should go through one entry point that takes an optional placement and a real optional colour. The two copies drift apart easily, and the sentinel integer is error-prone.

Right now DrawText comes in two overloads that differ only in two ways. One publishes the layer-group scale unconditionally, while the other does so only when ownScale is set. One draws TextFrameOf(text) directly, while the other passes it through MapTextToPlacement. Both take an int64_t overrideColor. Callers in the dimension and marker code pass a sentinel for "no override", and the marker painter masks it with 0xFFFFFF. I'm merging the two overloads into one that takes a nullable const TPlacement* plus ownScale. A null placement means top-level text, so the scale is always published and the frame is used as is. Otherwise the scale is published only if ownScale is set, and the frame is mapped. The same pointer convention is being adopted for DrawLine, DrawPoint, DrawImageRef and DrawDimension, so one style runs through the renderer. std::optional<TColor> replaces the sentinel. DrawTextString also gets the whole TTextFrame instead of seven unpacked fields, which shortens both the frame helper and DrawValueText.

Every caller needs updating. Block callers pass &placement. Declarations and SetTextPen need the optional colour type, and I still need to check how SetTextPen treats it. Tests should pin down that top-level text still publishes the layer-group scale and draws at its own frame. In-block text should publish only when ownScale is set and be drawn at the mapped frame. Image-reference text should still draw nothing through this path. A nullopt colour should leave the text pen's colour untouched.